Level generation does not yet produce real levels. The game should load its palette, tile library and tile groups once at startup and free them at shutdown. Each new level should then be built from a room map of paths, stairs, branches and room templates, with the map logged so generation can be debugged.

Right now the header only declares new_level and generate_level, and generate_level just clears the level grid and builds into it. There is no step that loads the level data the generator needs, and the room map is neither exposed nor reset. I'm adding load_level_data, which loads "level.pal" into palette_colors, then "tiles.bin", then the tile groups, and is fatal on failure. I'm also adding free_level_data, which has to be safe when nothing is loaded. game_init calls the loader before new_game and new_level, and game_shutdown calls the free. Loading once at init, rather than in every generate_level, keeps repeated level generation cheap. One catch is that the stairs lowering in the group runtime is tied to the library load count, so that a reload does not lower the stairs twice.

I'm also declaring the generation steps, make_path, grow_branch, fill_rooms and log_room_map, so they can be driven and tested on their own. generate_level now clears both the room map and the grid, and its comment states that the tile library and groups must already be loaded. Tests should check three things. free_level_data must be a no-op when nothing is loaded. fill_rooms must be fatal when a free cell has no applicable template. grow_branch must keep returning true until no further pass is needed. The "final path:" log and the three-lines-per-row map layout probably need a check too.